Two test files each keep their own private copy of the helper class `LockingShell`. It runs the sqlite3 shell as a second program that holds a lock on the station database. The two copies have drifted apart: they wait differently for the shell to confirm the lock, and they report different details when it fails. I want a single helper that both test files use. Lock-contention tests should then behave and fail the same way everywhere, and any fix to the helper should only need to be made once.

Today each test file defines `LockingShell` inside its anonymous namespace. The class starts `sqlite3` on the database file and sends the given begin statement followed by `SELECT 'held';`. It then reads output until "held" appears. `release()` sends `ROLLBACK;` and `.quit`, and the destructor calls it. The copies differ in a few ways. One calls `setProgram`/`setArguments` and then `start()`. It caps the wait with a 10000 ms `QElapsedTimer` built from 500 ms `waitForReadyRead` steps, and on failure it prints both stdout and stderr. The other calls `start(program, args)` and waits up to 10000 ms for each read with no overall cap, and it prints only stderr. One copy has changes the other lacks, and that is exactly the drift I want to stop.

I will move the class into a shared test header and include it from both files, instead of patching the weaker copy to match. The helper stays a header-only class with inline members. It uses gtest's `EXPECT_TRUE`, so the header has to pull in gtest and QProcess itself and not rely on whatever each test includes first. For the shared version I probably want the capped timer and the richer failure message. One edge case needs a look: with 500 ms steps, the loop ends as soon as one `waitForReadyRead` times out, so a slow shell start could end it well before the 10 s budget. While I am editing the include blocks I will also sort them.

Both suites should build and pass unchanged. The tests that hold a reserved or exclusive lock and then release it mid-test need to keep their behaviour. If the `sqlite3` binary is missing, the helper should still fail with a clear message.